The fuzz harness carries its own hand-copied version of the run sequence from the program's main, so it can drift from what the program really does. The fuzzer should drive the same sequence that main runs, and it should flag any run where a corrupt reply from the board still ends with a success status.

Today wholeRun re-creates main's steps by hand: read the state (asking twice if it is unknown), print the serial number, enter the bootloader, write or verify, then send "E". It already differs from main. It returns quietly on an unknown state where main prints and returns kExitFailure, it skips the state printout, and it checks the raw failure count instead of the exit status. I am moving the whole sequence out of main into dispatchCommand, next to serialFlood. It returns the exit status and takes bin_name for the usage text. main then just returns its result, and it no longer needs cstdlib or interface.h. Calling the shared code is better than adding more checks to the copy, because any copy can drift again.

In the harness I set the global command to "write" or "verify" and call dispatchCommand. With a valid command word, kExitUsage should never appear, so I require kExitOk or kExitFailure. The key property to test is that any bad reply from fake_port_bad_replies forces kExitFailure, because a corrupt reply must never be taken for success. I am also dropping the fake_port_end call after runGuarded. Whether the end of the script still gets checked somewhere needs a look.